The suggestion, covering-tickets and strategy-search menu commands still sit in the commands layer and drive the platform themselves, unlike the strategy check, filter worth and randomness commands. Leftover text printers nothing uses also remain there. Wanted: all desktop menu commands live together and work through one analysis interface, with the dead printers gone.

Today the bound-suggestion header in vargis::commands declares boundSuggestionCommand(app, pressed) and printSuggestions. The command checks combineTargetAccepted, asks K through the platform, then runs runBoundSuggestions and writes and opens suggest.html. It then asks whether to apply the suggestions and calls applySuggestions. The menu handler builds a RowValues just to pass in the pressed values. printSuggestions, printTickets and printStrategySearch probably have no callers left now that the reports are HTML. I move the three menu commands into vargis::app beside strategyCheckCommand and widen that header's comment to say they call Analysis. The new boundSuggestionCommand takes only the application, so the pressed values have to be fetched inside it, and the menu registration drops RowValues.

The domain functions runBoundSuggestions, applySuggestions and suggestionReport stay in commands so reports and tests still reach them. Combine also goes through Analysis in the menu registration. The checks to keep are the order of the steps, rejecting K outside 1..100 with the message, the early return when no row is enabled, and the applied count. A test should pin these down and confirm the removed printers break no build.